Bilinear stretches in the RGB565 loops are slow on nine-patch style images. The side strips and the centre of a nine-patch are drawn from source rows that repeat the same pixels, yet every destination row still mixes its two source rows (and their alpha map rows) sample by sample, even when the result cannot differ from a row already drawn. Rows that can only give the same samples as an earlier row should be produced from that earlier result. The output must stay identical to the per-pixel result, and memory use must stay bounded.

Today `Stretch` walks each destination row and, for each sample, loads the four neighbours from source rows `uiRow0` and `uiRow1` (and the map rows when `tMap::BYTES` is non-zero), mixes them by the column and row fractions, and hands `v` and `mv` to `op`. Nothing is carried from one row to the next. In a nine-patch, many destination rows map onto source rows whose pixels are equal over the columns the row reads. When both source rows hold the same pixels, the vertical mix of equal values gives that value whatever `fy` is. So such a row depends only on the pixel content of one source row, and a later row whose rows hold the same pixels would give exactly the same samples.

I plan to keep one row of samples. For bilinear rows up to a fixed width, `KEEP` = 256, I call a row "alike" when `uiRow0 == uiRow1` or when the two rows compare equal byte for byte over the columns read. The map rows must match as well. The alike row's samples go into stack arrays, and I remember its source and map row pointers. A later alike row whose source and map rows equal the remembered ones takes the kept samples and skips the loads and mixes. I compare pixels rather than row indices because the strips repeat content across different source rows. Fixed stack buffers of 256 words keep the cost bounded with no allocation. Wider rows keep the old path.

The column range compared has to cover everything the row reads and stay inside the source. It starts at the first sample's column, `sx >> 16`, clamped to `uiLastX`. It ends at the last sample's column plus one for its right neighbour, also clamped to `uiLastX`. I compute the last sample in 64 bits, as the existing end-position checks do. If the range is too narrow, a row could be taken as equal while its samples differ. Fractions are another edge case. The row fraction is irrelevant once the rows are equal, and the column fractions are the same for every row because `fxX` restarts at `k.sx`. The `continue` must still advance `pubRow` and `fxY`. I expect the loop header does that, but I still need to check it.

For the reused row I add an optional `kKeptRow` argument, defaulting to `nullptr`. When it is absent, the row is written through `op` per pixel from the kept values. When it is present, one call writes the whole row. This needs `std::is_same` and `if constexpr`, so I include `<type_traits>`. The RGB565-with-A8 bilinear loop with global alpha passes a row writer that calls `ZelmRGB565Rows::TableMixWords` with `ea`. That function must give exactly what `K6(Load16(q), v, WBlit((ea * mv) >> 8))` gives per pixel, and I still need to confirm it does. Other bilinear loops keep their behaviour; they only gain the cheaper per-pixel path on repeated rows. The generic stretcher elsewhere gets a similar treatment of repeated rows, so the two should agree.

Tests should compare the new output against the per-pixel result on a nine-patch-like source with repeated rows, at several row fractions. I want widths of 256 and 257 on either side of the limit. One case needs equal source rows but different map rows, which must not be reused. Another needs rows that differ only in the rightmost neighbour column near `uiLastX`, and another needs a start column beyond `uiLastX`. Finally, the `TableMixWords` path must give the same bytes as the `op` path for all alphas.